The graph window tests halt, abort or close a run from a 30 ms timer. How far the run has got at that moment depends on the machine, so the tests can only make weak checks such as "the values changed" or "some steps ran", and they can fail on a slow or busy host. I want each of these actions to happen at a fixed step and the exact resulting values to be checked. Waits should be bounded only to end a hung test. I also want coverage for three behaviours. Restoring a minimised window must not clear or restart the run. Limit pairs without a finite single-precision range must be refused. A measurement file that is too large must not be read, and this must be reported once.

Today the halt, abort and close tests schedule the button action with QTimer::singleShot(30, …) and then poll with QTRY_VERIFY or QTRY_COMPARE. The step the run reaches within 30 ms is arbitrary. So AnhaltenUndWeiterOhneStrich can only assert that X or V left their start values and that Schritte() is above zero afterwards. SchliessenWaehrendDesLaufs cannot say how many steps ran. The polling macros also carry their own short default timeout, which is a second timing assumption.

I'll remove time from all of this. The window needs to offer a per-step callback, NachSchritt, and call it after every step. I need to make sure it does, and that the callback is honoured from inside the running loop. A small helper, Nach(n, aktion), installs a callback that fires when Schritte() equals n. That behaves like a click landing between steps n and n+1. For the waits I'll use QTest::qWaitFor through a helper Warte with a 120 000 ms bound, which exists only so a hang ends. The condition itself decides when the wait finishes.

To make values exact, the halt test switches from the oscillator to T:=T+1, Y:=T with limits -10..100. Then Wert(1) equals the step count. Halting after step 30 must leave 30 and exactly 30 steps. Continuing and halting after 5 more must give 35, which shows the run resumes from the current point. The abort test keeps its oscillator, because it only needs the reset to 1. The close test asserts exactly 20 steps. In the zoom test I believe the run started by the zoom ends at the new right edge before Ziehe returns, because T:=T+1 reaches it. So I'll check !LaeuftGerade() directly instead of polling. If that turns out wrong, the test will say so plainly.

For restoring a minimised window, I'll simulate what the window system sends: a spontaneous QHideEvent followed by a QShowEvent, delivered through notify. Marking them spontaneous needs the QtTest private header qtestspontaneevent.h. I'll check two moments. Mid-run at step 20, the run must not restart, so a halt at 30 still shows 30. While halted, Laeufe(), the picture and the value must stay unchanged, and continuing must still give 35.

For limits, SetzeGrenzen should report whether it took both pairs. A pair is refused when it has no finite range in single precision: ±3e38, infinity, NaN, or equal values. A refused axis keeps its limits while the other axis still takes its new ones, and dx/dy stay finite. The pair -1.7e38..1.7e38 is accepted, and a reversed y pair is stored sorted. The coordinate system's own setx2/sety1 must likewise keep a limit that would leave no finite range.

For the measurement file, I'll write zero-filled files. Every record is then the point (0, 0), and its square at pixel (235, 136) tells drawn from not drawn; the curve Y=100 stays above the picture. A 64-byte file with a limit of 64 is drawn. A 72-byte file is refused. A sparse 1 GiB file against the default kMessdateiHoechstens must be rejected by size without reading. Opening and then pressing Zeigen counts as one opening, so at most one message may appear, and it starts with "Die Messdatei <pfad> ist zu groß".